The largest sub-layer thickness can only be obtained by computing every accuracy setting from all four sliders. Code that has just the sub-layer slider position needs that thickness, with out-of-range positions treated as the nearer end (0 or 100), and it must always match what a settlement run uses.

Today `AccuracyFromSliders` works out `dSubLayerDZ` inline as the smaller of 10.1 - 0.1·s[3] and 10 m. It applies no bound to the slider itself, although I still need to check whether `s` is already clamped. Without a bound, a position past 100 drives the thickness toward zero and then below it, and a negative position is caught only by the 10 m cap. I will pull the rule out into a free function declared next to `AccuracyFromSliders`. It clamps the position to 0..100 before applying the formula, and `AccuracyFromSliders` will call it. That way there is one formula, not a copy for each caller. A test should pin down that position 0 and position 1 both give 10 m, 50 gives 5.1, and 100 gives 0.1. Positions below 0 and above 100 should give the values at the nearer end. The test should also check that `AccuracyFromSliders` agrees with the new function.

While I am here, `CDefineSettlementComplexDlg` copies the four settings into separate members through `ApplyAccuracy`. I will have it keep a single `CAccuracySettings` instead. It is refreshed from `theApp.m_nAccuracy` in `OnInitDialog` and after `OnDefineAccuracy`, and the refresh happens even after Cancel. `MakeSection` and `OnCalcTimeRate` then read from that struct. `OnCalcTimeRate` still hands over no slice thickness.